Today --font refuses any name that contains spaces or PDF delimiters, such as "DejaVu Sans Mono" or "Noto Sans CJK SC". That check made sense when the name went straight into the PDF as a standard font name. In the default reading, though, the family goes through fontconfig and the font is embedded, so those families ought to work. Users should be able to pass any family that fontconfig knows, unless they use --classic, where the name is still written into the file as it is and must stay a valid PDF name. The usage text should explain this.

Right now checkedFontName maps the UTF-8 songti name to its code-page bytes and refuses an empty name. It then loops over every character and throws "is not a PDF font name" if it finds white space, one of ()<>[]{}/%#, or a NUL. That rule holds in every mode. It is correct for the classic structure, where the name stands in the file as a PDF name. The default reading is different: its fontFile comment says an empty fontFile means "the --font family through fontconfig", so a family name with spaces is a normal thing to pass there. The check refuses it before it ever reaches fontconfig.

My fix is to make the check depend on the mode. I will move the character test into a free function, isPdfFontName, declared in the options header. The converter needs it too: the default reading has to know whether the name could be a standard font or is only a family that must be found and embedded, so convertOne sets reading.standardFont from it. checkedFontName takes a pdfNameOnly flag, and convertTypedValues passes options.classic || !hasDefaultReading. When the build has no default reading, the program reads as --classic does, so the strict rule must still apply there. I could instead have dropped the check and let the writer escape the name, but classic output would then change, and a family like "DejaVu Sans Mono" is not a standard font name in any case. For the delimiter set I use a string_view with an explicit length of 18. That way the NUL is part of the set instead of ending the literal, and the separate c == '\0' test is no longer needed.

Edge cases: an empty name is still refused in every mode. The songti mapping still runs first, so it comes out the same in both readings. A name like "F(1)" is accepted without --classic, but isPdfFontName reports it as not a PDF name, so the converter treats it as a family only. The order of arguments must not matter, because --classic may come after --font. The flag is read from options in convertTypedValues, so this probably relies on --classic already being set by then, and I need to check that. The usage line for --font should say that without --classic any fontconfig family is accepted.

Tests: the options tests that reject "Times Roman" and "F(1)" should add --classic, once before --font and once after it. A new test under BREVUND_DEFAULT_READING should accept spaced families unchanged and check isPdfFontName on both kinds of name. An end-to-end test should convert with "DejaVu Sans Mono", check that the font is embedded under a subset tag, and check that the same name with --classic exits with status 2 and prints the PDF-name message.